When a menu is left alone and the game plays a run on its own, the wall label says "replay" or "replay of" a name, the same as a replay someone chose to watch. It gives no hint that this is a demonstration or how to get out of it. The demo should have its own label that names it as a demonstration and says that Esc leaves. Replays people choose should keep their current label.

Right now quaroReplays::watch takes only the recording. It builds the viewerPanel label from run.name(): "replay" when the name is empty, otherwise "replay of " plus the name. playIdleDemo calls the same watch, so an idle demo cannot be told apart from a chosen replay. I can see two ways to fix this. One is to have watch work out whether it is showing the demo, for example by checking the file. The other is to let the caller say what the label should be. I prefer the caller. watch takes a label string that defaults to empty, and an empty label falls back to the name-based text. That leaves the other callers unchanged, and it keeps watch free of knowledge about where a run came from. The demo text lives in a constant next to demoFile: "demonstration * Esc: leave", where the "*" is a middle dot in the game's font. It has to be short enough to fit the wall.

Writing these labels properly needs the game's lettering, so the context's font pointer changes from quaroCounter to quaroLettering. Every place that fills in or uses replaysContext::font, including the reject path, probably needs checking after that. A test should check that a chosen replay still reads "replay of" plus the player's name, and that a run with no name still reads "replay". It should also check that the idle demo passes the demonstration label.